Several backup-manager operations that need an open session each build their own "No active backup session" failure, and they do it in slightly different ways. Every such operation should report a missing session identically, so callers and tests see one consistent result.

Today RegisterFileForBackup, RestoreAllBackups and CommitSession each declare a BackupOperationResult up front and, when SessionActive is false, fill in the message "No active backup session" by hand. RestoreAllBackups and CommitSession first set Success to true and then flip it back to false in the early-out branch. RegisterFileForBackup only sets the message and relies on the struct's default for Success. This is three copies of the same rule, and a new session-bound operation could easily drift from them.

I'll add one inline NoActiveSessionResult beside the BackupOperationResult definition in the header and have each guard return it. I'll move the declaration of the working Result below the guard, so Success = true is only set on the path that does real work. The helper leaves Success at its default, so I still need to check that the struct default-initialises it to false. Otherwise the early return would wrongly look successful.

A test should call each of these operations without beginning a session and check two things: Success is false, and the message is exactly "No active backup session".